The test file for entries, lists and the arena is inconsistent in how it lays out comments inside test bodies and fixtures. A few comment lines that introduce a new phase of a test have a blank line before them, while the others do not. The wanted outcome is one consistent, compact layout throughout the file, with no change to any test's behaviour.

The file's tests are long sequences of checks, with short comments marking each phase. In a handful of places a comment is set off by a blank line. Examples are "The entry's own line may be assigned to it." in ClearingAndLineAssignment, the "With a text or a copy." comment in AddListLineByModeWithTextOrCopy, and the "Filling several megabytes" comment in the SeaArenaTest case. The ListTest fixture also has a blank line between the m_dir member and the comment on LinesOf. Elsewhere comments follow the previous statement directly, so these blank lines are the odd ones out. I'll drop those four blank lines and keep every comment and statement as it is.

The alternative would be to add blank lines before every phase comment throughout the file. That would touch far more lines for no gain and go against the file's usual dense style. Nothing else depends on whitespace here, so no other code has to change. No new test is needed either: the existing ones should compile and behave exactly as before. The only thing to check is that a blank line is all I remove at each spot, and that I don't touch the neighbouring EXPECT lines or the fixture member by accident.